A few spots in the sources do not match the project's agreed formatting. The switch in ImportRequiredError::recoverySuggestion has its case labels flush with the switch instead of indented, and several wrapped conditions and ternaries break at the wrong points. The formatter should leave these files unchanged, so diffs stay clean and CI format checks pass. No behaviour should change.

In recoverySuggestion the case labels for oversizedPNG, unsupportedFormat and notAnImage sit at the same level as the switch, while the house style indents labels one level inside it. In makeNewDocument the size guard breaks after content->height < 1, even though the width bound against kMaxDocumentSide still fits on that line. Other files have the same kind of drift: ternaries and fprintf arguments are wrapped at points other than where the formatter now breaks them. I am reformatting to what the formatter now produces rather than tuning the config to accept the current layout, because one consistent style across files is the goal.

This is whitespace and line breaks only. The Japanese message strings, the fallback return, and the guard's checks stay exactly as they are: null content, sides below 1 or above kMaxDocumentSide, and a pixel count that does not match width times height. No behaviour test is needed. The check that matters is that the formatter reports a clean result across the tree, and that the build and existing tests still pass.